The allocation test only checks that plain, unquoted rows stream without allocating once buffers are sized. Rows with quoted fields or trailing empty fields are not covered. I want the no-allocation guarantee extended to and pinned for such rows, so that regressions in those paths get caught.

The test RowsAllocateNothingOnceTheBuffersAreSized builds a block of tab-separated rows and repeats it 10000 times. It streams the result through the converter and compares the output against an expected block repeated 10001 times. None of the repeated rows has a quoted field, and none has trailing empty cells, the padding that comes from consecutive tabs. Unquoting probably copies into a scratch string, and empty trailing cells may take another branch. Either path could allocate per row without the test noticing.

I want to add a row with a quoted name, a quoted value and two empty trailing cells: "bar", "1", then two tabs. The expected output keeps the quotes and the empty cells, then appends ok and the converted value 14.5038. I also update the header comment so it names quoted and padded rows. The converter itself may need changes if this row turns out to allocate; that still needs a look.